The frame-info configuration file (图框信息配置文件) counts as read whole even when something other than blanks follows its last field: a definition count that is too low, stray text or NUL bytes. Library-wide settings taken from such a damaged file are also kept. A file written by a newer version of the program loads silently, and unloading rewrites it, which loses whatever that version stored. Damaged files should yield only their whole definitions with default settings. Trailing blanks and line ends must still count as whole. Newer files should be named once and left untouched unless their numbering was changed here.

Today `Read_File` returns `whole` as soon as the definitions and settings it expects have been parsed. It never looks at what follows. A file whose count is one too low leaves a whole definition unread after the settings, and it still counts as whole. Text or NUL bytes appended after the last field pass the same way. Because the result is "whole", `Load` prints no damage notice. `Resave` then feels free to write the file back, and that silently drops the part it never read. The sign library code already ends its read with `Only_White_Space_Left`, so I want the same rule here.

The trailing check cannot apply to every file, though. A newer program may legitimately append fields after the ones this version knows. So the rule is that `read_whole` means `whole` and also either a version stamp above `Program_Version_Stamp` or only white space left in the stream. That mirrors how the sign library treats `From_Newer_Program`. Line ends, blanks and tabs must still pass, which is what `Only_White_Space_Left` allows.

When the read is not whole, a field may have been taken from the wrong place. A misaligned count means the "settings" were really part of a definition. Only the whole definitions can be trusted, so I reset the library-wide settings to those of a default-constructed `TK_Library`. That covers the text settings, catalogue border, row height, column widths and kinds, the numbering fields, centre text, name rule, separator, paper name style, reserved value and the long paper names. I do this only when not importing. An import merges into an existing library, and wiping its settings because the imported file is bad would punish the wrong data. Copying from a default instance keeps the reset in step with the constructor, so I don't restate every default by hand.

For newer files I add `Is_Newer_File`. It reopens the file and compares the first token with `Program_Version_Stamp`. `Load(0)` reports it through `Report_Newer_File` after a successful read, and `Load(1)` (import) does not. In `Resave` I already keep the in-memory numbering, reload with `Load(0)`, then restore that numbering. I can compare the two right there. If the file is newer and none of the five numbering fields differ, nothing was changed here, so I skip `Save` and let a `Write_Back_Guard` explain why the file stays. I still need to check whether calling `Load(0)` inside `Resave` prints the newer-file notice a second time. The test expects the file to be named once, so that needs a look.

The edge cases are these. A damaged newer file still goes through `Report_Damaged_File`, because `whole` itself is false. A missing or unopenable file makes `Is_Newer_File` return false. A version of no value fails `Read_Token_Int`, so that file is not treated as newer either.

The tests should pin down four things. The damaged-file cases (a count one too low, text after the last field, NUL bytes, a NUL followed by text) must report the expected number of whole definitions, and their settings must equal a fresh library's. Trailing blanks and CRLFs must still load whole. A newer file with extra trailing fields must load all its definitions, be named, and be left byte-for-byte unchanged at unload unless its numbering changed, in which case it is written back.